When "ServiceEnabled" is stored as a four-byte binary value instead of a DWORD, the service config reader ignores it. This can happen when a .reg file gives it as hex. The reader should accept the value whatever its stored type, as long as it is four bytes, the same way other 32-bit settings are already read.

Right now ReadServiceConfig reads "ServiceEnabled" with store.ReadDword. That only succeeds when the value's type is DWORD, so a four-byte value written as binary, as a .reg file with a hex entry would produce, leaves config.ServiceEnabled at its default. The test comment says every 32-bit setting is meant to be taken regardless of stored type. So this field is probably the odd one out: it is read more strictly than the shared helper does it.

I'll switch it to settings_io::ReadNumber from settings/value_reading.h rather than adding a binary fallback here by hand. That keeps the rule about which types and sizes count as a 32-bit number in one place. The ServiceOptions binary read stays as it is. A test should write exactly four bytes {1,0,0,0} as binary to "ServiceEnabled" under kLm and expect ServiceEnabled to read as 1. That pins both the type tolerance and the little-endian interpretation. The existing DWORD case should keep passing alongside it.